Some lines in the client-tools test file run past the project's line-length limit, mainly the `server->publish(UPSState::of(...))` calls. Other test files are being reformatted the same way. These lines should be brought within the limit so the file passes the formatter check and reads consistently with the rest of the tests.

The helper `publishFrom` and the `UpsmonShutsDownAtLowBatteryAndNotBefore` test each call `server->publish` with a full `UPSState::of(...)` expression on a single line. Those lines are longer than the formatter's column limit. Nothing is wrong with the behaviour: the product, serial, info, snapshot, the `false` flag and the "2.0.1" version string are all correct. The only problem is layout, and the same rewrap is being applied across the test files, for example to the `converse` call in the protocol tests.

I will break each line after `server->publish(` and move the whole `UPSState::of` expression onto one indented continuation line. That matches what the formatter produces elsewhere, so I won't wrap the arguments by hand. A later `publish` call in the same test is already split across lines and can stay as it is. No test needs to change. The existing tests should pass exactly as before, since only whitespace differs.